The main form class still owns every widget of the read-out tab as a loose member: the COM and baud combos, the three line edits, the many check boxes and the start button. The print and device tabs already live in their own objects, so this tab is the odd one out and keeps the form's header long and tangled. I want the read-out tab to be a self-contained part that the form holds and reaches into, while port probing, speed choice, enabling of the read-out boxes, start-button text and Tolvaris mode behave exactly as they do today.

Right now the form's port and mode handlers work directly on its own members. port_probe blocks signals on comcombo, remembers the design text, and tries ports 1 to kComPorts. It lists every port whose open does not report not_found, so a busy port still appears, and then restores the text. fill_speed_list fills baudcombo with 9600, 4800 and 110 under a signal blocker, then sets 9600 with signals live. com_changed reads both combos into settings, enables or disables Check1 to Check7 and Text2 according to readout_boxes_enabled, and sets the startbutton label for 4800 and 110. For any other rate it calls code_bilden_scratch. tolvaris_modus_setzen locks the baud combo to 115200 while Check8 is ticked, and Check8_Click enables tab 3 to match.

None of that logic is wrong. The trouble is where the widgets live. Form1 declares them one by one in its header next to the archive frame and the name tab, and a create_readout_tab builds them. Print and device are already separate objects that the form reaches through pointers, as in print->Check9 and device->tolvaris_laufwerkauswahl. I am moving the read-out widgets behind one pointer to a tab object in the same way, so Form1 keeps a single member for tab 0.

I am leaving the handlers in Form1 and only changing how they reach the widgets. They need MSComm1, settings, verbunden, SSTab1 and code_bilden_scratch, which all belong to the form. Moving them into the tab would drag the serial port and the settings state along with them. I also don't want to add forwarding accessors on Form1 for each widget. That would only rebuild the flat member list under new names. Going through the pointer keeps the change mechanical and easy to review.

The order of construction now matters. The tab object has to exist before connect_events wires comcombo, baudcombo, Check8 and startbutton. It also has to exist before port_probe, fill_speed_list or apply_settings run, or those calls will dereference a null pointer. I need to check create_controls for that order. The archive frame is not part of this tab, so it gets its own creation step rather than staying buried inside the old read-out builder. Each QSignalBlocker must still wrap the same combo it wrapped before, so that adding items does not fire comcombo_Change or baudcombo_Change. The final setEditText("9600") in fill_speed_list stays outside the blocker on purpose, so it still fires the change.

Beyond this file, every other use needs the same rewrite. That covers apply_settings, ini_schreiben and ini_default_schreiben for Text1, Text2, Text3 and Check8. It also covers the printout-name code that reads Text1, the event wiring, and startbutton_Click together with connect_start_events. The header drops the loose members and includes the new tab's header. Check16 and Check17 were also declared in that group, so I need to make sure whatever still uses them follows them into the tab.

A test should pin down that behaviour is unchanged. Probing lists a busy port but skips a missing one, and leaves the combo text as designed. The speed list ends on 9600. At 4800 the start button reads "START (mit Löschen)", and at 110 it reads "START". The read-out boxes follow readout_boxes_enabled. Ticking Check8 disables the baud combo, shows 115200 and enables tab 3. Unticking it restores 9600, and if a connection is open it first writes the disconnect byte and clears verbunden.